Tokens sealed during a start when the Secret Service is unavailable get sealed with a key file's key. Once a later start finds the service again, the service's key is used, and those tokens can no longer be opened, so the user's workspace tokens quietly vanish. Values sealed under the key a source used before should stay readable, and still only for the same workspace.

Today `TokenSeal::unseal` fetches one key through `current_key()` and tries only that key. `UserTokenKeySource` prefers the Secret Service and falls back to the key file. The existing test covers the service adopting a key file that already exists. It does not cover a key file created during a later start without the service. That file holds a different key, and when the service returns its key wins, so anything sealed offline fails to decrypt. I don't want to push the file's key into the service or switch back to it, because that would strand whatever the service key already sealed. Instead a key source can report earlier keys, and the seal tries them only after the current key fails. Sealing keeps using the current key. The base `TokenKeySource` returns none by default. The user source reports the file's existing key only when its origin is "secret-service". Earlier keys of the wrong length, or equal to the current key, are dropped when the key is loaded.

In the tests, I pin down two things. First, a generic source that reports an old key still opens what that key sealed, and a different workspace id still yields nothing. Second, end to end: a value sealed with a file-only source in a fresh folder opens through `UserTokenKeySource` with the service enabled and pointed at the same file.